Tool windows currently reach the main window through one broad tool-host interface, and the main-window host duplicates many of the same calls. Each tool has to null-check the host and goes through wrappers like toolHelp for help pages. Tools should instead ask for narrow, per-concern capabilities: tabs, help, status, folders and pages. The test fakes should provide those capabilities too, so tools can be tested without the whole host.

Today TToolForm does all its work through toolHost(). Tab insertion, SetTCindex, fokusTab, CloseTab, status hints, mainAction lookup and help via toolHelp all go through it, and most call sites guard with if (toolHost()). TwmiForm does the same through host() for folders, errors and help. Tmainform carries toolHelp only to forward it to InfoHelp. I'll split these into small service interfaces, such as services::Tabs, Help, Status, Folders and Pages, with accessors like services::tabs() and services::help(). Tmainform implements them all. The call sites then use the narrow accessor, and the toolHelp wrapper goes away in favour of InfoHelp directly. I prefer this to widening TToolHost further, because a tool then depends on just what it uses. I probably also won't need a null guard at every call, though some guards around toolHost() and host() stay for now and I still need to check what the accessors return when nothing is installed.

The test fakes must follow. FakeToolHost inherits every service and calls services::installAll(this) in its constructor and services::removeAll(this) in its destructor, beside setToolHost. Its toolHelp override becomes InfoHelp, still recording "help " + page so existing assertions hold. The empty SetTCindex, fokusTab, HintInfo and hintsAsTooltips stubs drop from FakeToolHost. Whether it still compiles without them depends on whether the service interfaces give defaults, so that needs a check. FakeMainHost gets the same install and remove pairing. Tests should pin that the info button reaches InfoHelp, and that tabs are inserted and closed through the installed service.